The ConnectionWriter constructor and fail(), along with Socket's move assignment and release(), are written out twice, once in each per-platform source file, even though the two copies match. A fix made to one copy can silently miss the other. Each should be defined in one place, with only the truly platform-specific parts kept per system.

Today both platform source files define ConnectionWriter's constructor and fail() identically. The constructor stores the connection and limits and stamps last_progress_ with Clock::now(), which span_start_ then copies. fail() sets has_failed_ and returns false. The socket sources do the same with Socket::operator=(Socket&&) and Socket::release(). None of these makes a system call except through close(), so the duplication adds nothing. The per-system parts remain ConnectionWriter::is_keeping_up, which asks the OS about unsent bytes on one side and counts accepted bytes as taken on the other, and Socket::close, which calls closesocket or close.

I could add a shared source file, but moving these small bodies inline into the headers is simpler and needs no build changes. The behaviour stays the same. Inside the constructor, span_start_ must still be declared after last_progress_ so it copies an initialised value, and the header must keep that member order. The move assignment needs close() to remain declared, so I note in the header that it is the one call that differs by system. Once the bodies are inline, both platform files must lose their copies or they will be defined twice. A test should check that a moved-from Socket reports is_open() false, that self-move-assignment keeps the handle, and that a failed write leaves the writer in the failed state.